The strip planner fills each band to the memory budget, so a frame often ends with a thin leftover band. Wide, short frames split even when every band's glow reach covers the whole window. The planner should use the fewest bands the budget allows and give them equal heights, so each band's memory can serve the next.

Today planStrips starts at kLeastBandRows and adds rows while the budget still covers them, then caps the result at the window height. Every band but the last is as tall as the budget permits, and the last gets whatever remains. The glow halo is always glowReach + 1, even when glow is off. The byte estimate charges kPerWorkingPixel over SS times the glow rows. The band code elsewhere now wants every band the same height, so that one band's planes can be reused as the pool's blocks for the next. Uneven bands work against that.

I will take the budget's row count, work out how many bands that implies, and spread the window's rows evenly across them. If rows plus twice the glow halo already reach H, the band becomes the whole window. The header comment has to state this new contract.

Tests should cover three things: a height that does not divide evenly, a frame much wider than it is tall, and glow turned off. I also need to check whether the even split can fall below kLeastBandRows for small H, for example when H is just above the row count.